The article window refuses a Precio de venta that is too large with "excede el importe maximo que se puede guardar" but never says what that maximum is. The payment and quote windows do name it. Make the article refusal name the same figure, so operators know the limit.

The formatted largest amount, vb::Currency::MaxStored run through FmtMoneda with the configured decimals and thousands separators, is built by ImporteMaximo. That function lives in ModMediosDePago, in the file that also holds PideCotizacion. FrmCotiz::CmdOK_Click and FrmMvPagos (TotalValido and ReglaGrilla) use it. ErrorDeImporte on the article side needs the same figure. Making articles depend on the payments module just for one formatting helper would be odd. So I am moving ImporteMaximo next to FmtMoneda in ModGlobal, along with its header comment, and pointing the three existing callers at ModGlobal::ImporteMaximo. The behaviour stays the same.

In ErrorDeImporte, the refusal should also cover a value that TextoAMoneda parses but that exceedsMaxStored, not only a thrown VbError. Both cases go to one message, which appends the figure in parentheses. Tests should pin the exact text for "12345678901234567" and for "549755813889".